The emulator handles symbols wider than the paper differently from the real printers. A wide CODE128 or QR code is drawn past the paper's edge and the page grows to fit it, with a "drawn past its edge" warning. Anything reading the output then sees a symbol that the hardware would never print. The printers leave such a symbol out. A bar code still feeds its height, a 2D symbol feeds nothing, and the paper keeps its width. The emulator should do the same for every kind of symbol, and its note should give the symbol's width and the printing area's width so the user sees why it is missing.

Today a symbol wider than the paper is still rendered. The coupon on 58 mm paper shows this: its 277-module CODE128 at 2 dots is 554 dots, and the page grows to 554 dots wide. The notes read "CODE128 is 554 dots wide, wider than the 384-dot paper: drawn past its edge", and the same wording is used for a 404-dot QR code. The tests rely on this. They read the access key back from the widened page and check that the area past the paper at x 500 is kOffPaper. That behaviour is the problem. A real printer drops the symbol, so the emulator's pages and read-backs claim things the hardware does not do.

In Receipt, the module-drawn bar code and QR code paths call `fitsOnPage` and then draw straight into `page_` through `block()`. The fix is to ask a second question after that: does the symbol's width fit the printing area? If it does not, the symbol is not drawn. For bar codes, which are checked with the flag set, the paper only advances by the bar height. For QR, PDF417 and Data Matrix nothing is fed. The note becomes "<kind> not printed: N dots wide, wider than the P-dot printing area", and bar codes add "; only its height is fed". I could clip the symbol at the edge instead, but a clipped bar code is garbage and still isn't what the printers do. So I leave it out. Building each symbol as its own Image and handing it to `picture()` also means nothing touches the page until the width check has passed.

This breaks the suites that assumed width is free. At module width 3, the 44-digit CODE128 symbols come to 831 dots, which is past 576 even on 80 mm paper. The 22-character set B ones are affected the same way. So the button tests and the sized-barcode tests must remove those symbols from the expected list. They must also count exactly one matching note per removed symbol and insist that each removed symbol was really in the list. The Code128 set test moves to module width 1 so its longest case stays inside the printing area. The run of every set B character is split into three symbols, two of 30 and the rest, instead of two, so each part stays narrow.

The coupon test on narrow paper now expects nothing readable. It checks both new notes and a page exactly `kPaper58Dots` wide. It also renders the same coupon on 80 mm paper to show that both symbols still print there, so the coupon itself is not broken. Elsewhere, the PNG round-trip test drops its "wider than the paper" assertion. The program test expects a 384-dot page without the access key. The generator fixtures list the CODE93 and CODE128 symbols that are now too wide along with their notes.

I also want one case per symbol kind, each sized just over and just under 384 dots. CODE128 set B with 15 characters is 200 modules, so 400 dots at width 2 and 200 at width 1. A version 3 QR code is 29 modules, giving 464 dots at module 16 and 377 at 13. PDF417 with 10 columns is 239 modules of 3, which is 717 dots. Data Matrix at 26×26 gives 416 dots at module 16 and 364 at 14. For the too-wide case, the test should pin the single note and the feed: 40 rows for the bar code at height 40, and no page height for the others. Every page should be 384 wide and carry no ink. For the case that fits, it should pin that there are no notes, exactly one placement no wider than the paper, and some ink.

Whether the page-height check should run before or after the width check probably deserves a look. I keep `fitsOnPage` first so its existing behaviour is unchanged.